During play there is no way to take a rotation back or to make an undone one again. A wrong slide can only be fixed by working out and pressing the opposite arrow, and that counts as another move. Players should be able to undo and redo rotations in the current game. The line should visibly slide back or forward the way a normal move does. Undo and redo should be refused while the board is scrambling or a move is running, and when there is nothing to undo or redo. Starting a game or getting a new puzzle should begin with an empty history.

Right now `StartMove` calls `Board.ApplyArrow`, which rotates the board in place, so the game forgets the board as it was before the move. The board also holds a reference to the random source and uses it in `NewPuzzle` and `ScrambleStep`. The history class in its present form stores only arrows, and its undo hands back the opposite arrow given cols and rows. I could build undo on that by replaying the opposite arrow. But a slide's frame needs both the board before and the board after. Storing whole boards per step also makes a restore exact, with no re-derivation. So I'll keep `FBefore`, compute `Board = FBefore.Apply(Arrow())`, and record the arrow, before and after in the history. The history then returns the board to go to and the arrow whose slide leads there.

Copying and assigning boards is awkward while `TPuzzleBoard` carries a `TRandomSource&` member, because a reference member blocks copy assignment. So the game keeps the source as `FRandom` and passes it to `NewPuzzle` and `ScrambleStep`. The board's constructor loses its random parameter.

Undo and redo go through one `Restore`. It refuses an empty optional. Otherwise it sets the arrow to the slide's arrow and marks it released, so the cycle doesn't treat it as held and repeat. It keeps the current board as `FBefore`, installs the restored board, and starts the move cycle at step 0. Both calls require `ReadyForMove`: the game is playing, the scramble is over and no arrow is active. I'll fold the press checks into `ArrowAllowed`. The old test was `FScrambleCount != 0` and the new one is `<= 0`; these match unless the count goes negative. The history is cleared in `Start` and `NewPuzzle`. The header also promises clearing on Stop and on a size change, which still needs a look.

Tests should pin down several things:
- undo after a move restores the prior board and redo returns the later one;
- undo and redo are refused while scrambling, while an arrow is active, and when the history is empty;
- a new move drops the redo list;
- Start empties the history;
- a fixed random source still yields the same puzzle and scramble.